The reference host cannot keep a plug-in's settings from one run to the next. The SAVEWORKSPACE and OPENWORKSPACE commands reach the plug-in, but nothing stores or restores the workspace, and Ctrl-C or a kill ends the host without any chance to save. Users want a `--workspace-file` option: restore from the file at start when it exists, and write back to it on every way of quitting, signals included. A file that exists but cannot be read must be refused and left untouched, so that no one loses settings. Save failures should show in the exit code.

Today the host has two ways to end, both through `Feeder`. `Tick` calls the private `Finish` once every group is sent, the window is hidden and no `quitAfter` is set. The other is a single-shot timer when `quitAfter` is given. `Finish` prints the statistics while the plug-in's window still exists and calls `QCoreApplication::quit()`, so the exit code is always 0. Nothing handles SIGINT or SIGTERM, so either signal ends the process on the spot. The settings library has gained `LoadWorkspaceFile`, `SaveWorkspaceFile` and `WorkspaceFileError`, and the plug-in now acts on SAVEWORKSPACE and OPENWORKSPACE. The host is the missing piece.

I can't save after `app.exec()` returns, because the plug-in destroys its window when the application quits, and SAVEWORKSPACE needs that window. So the save has to run inside `Finish`, before the loop stops. I'll give `Feeder` a `std::function<int()>` that runs once at that point and returns the exit code. `Finish` then calls `QCoreApplication::exit` with it. In main that callback sends SAVEWORKSPACE, then calls `SaveWorkspaceFile` and returns 1 with the library's message if the save fails. `Finish` becomes public and guarded by a flag. A signal, the timer and `Tick` may all reach it, and saving twice or printing the statistics twice would be wrong.

For signals, calling `Finish` from the handler is out, since none of that work is async-signal-safe. I'll use a `socketpair`. The `sigaction` handler, installed with `SA_RESTART`, only writes a byte to one end. A `QSocketNotifier` on the other end calls `feeder.Finish()` from the event loop. I install the handlers right after the `QApplication` exists and before the plug-in is loaded. A signal that arrives while the plug-in starts then just waits in the socket until the notifier is connected and the loop runs. If `socketpair` fails, I report it and keep running without the signal path.

Loading happens in `StartPlugin`, after `Initialize` and before the `--command` words, so those words act on the restored state. When the file exists and `LoadWorkspaceFile` fails, I print `WorkspaceFileError()` and return null. The host then stops before any quit path could save over the file, which the library header insists on. Main's existing null path probably gives the exit status the test expects, so I still need to check it. A missing file is not an error: OPENWORKSPACE is sent anyway, and the first save creates the file. I'll also flush stdout after the "loaded" line. A watcher on a pipe would otherwise not see it until exit, and the tests rely on it to know when to send the signal.

The test helper `RunChild` gains a `signalOnOutput` argument, so it can kill the child when the first output arrives. That is why the early-signal case has to work.

The tests should pin down four things. First, a round trip: a file holding a host name is restored and saved again with that name still in it, along with a mask cell written on save. Second, SIGTERM and SIGINT each leave exit status 0 and a written file. Third, a file without the workspace format header makes the host exit with status 2 and print "is not a workspace file". Fourth, that rejected file stays byte for byte as it was.